The frame report file is only rewritten while the GUI thread is free to run its timer. So a slow disk stalls the very window being measured, and while the GUI thread is busy or hung, the file on disk goes stale, which is exactly when it matters most. The report should keep being rewritten on its interval no matter what the GUI thread is doing, and still be written once more at shutdown.

Today FrameReport owns m_writeTimer, which lives in the GUI thread and calls write() every WRITE_INTERVAL_MS. That puts file I/O on the thread whose frame timing we measure, and it means no periodic write happens while that thread is blocked. I want the periodic write to run somewhere else. Simply moving the existing member timer to another thread is awkward, because it is a member of an object that lives in the GUI thread. Instead I start a QThread with QThread::create and build the timer and a QEventLoop inside the lambda, so they are created and destroyed in that thread. write() is const and the frame data is already guarded by a mutex, since frames may be swapped on the render thread. Calling it from one more thread should probably be fine, but the shared state it reads still needs a check.

Shutdown is the tricky part. The destructor emits a private stopWriter signal, which is queued to the loop's thread. If the signal fires before the loop has connected, or before exec() starts, the quit could be lost. To cover that, an atomic m_stopping is set first and checked before exec(). Then I wait, delete the thread, and do the final write() in the destructor. The header needs QThread and QAtomicInt, and its comment should mention the new thread. A test should delete the file, sleep the GUI thread without processing events, and expect the file to come back within twice WRITE_INTERVAL_MS.